Today, when a person has edited a config file by hand and the catalogue later ships a new version of it, an install backs up the edited file and puts the new version in its place. The person loses their working config without being asked. Instead, the edited config should stay where it is, and the new version should go in a file next to it (for example `lantern.cfg.new`). The entry should report that the config was kept and where the new version is. The generation should list only that new file, so that undo removes it and leaves the config alone.

Right now the install job reports each planned entry's outcome directly. A download that ends produces an EntryResult, `told` adds "repaired" when that applies, and `recordResult` writes it into the record under `planned.relative`. Entries that need no download are reported as plain Installed at `planned.path`. When the generation is saved, it walks `m_result.items`. It takes the Installed entries (whose path it gets from `m_plan.entries[...].relative`) and the Removed extras after them. This treats "the file the entry reports" and "the file the download wrote" as the same thing. For a config that goes beside the person's file, they are no longer the same.

Planning now sets `beside` on the entry when the file on disk is not ours and the type is Config. I take it that `planned.written()` returns the beside path when `beside` is set and the relative path otherwise. Everything that reads or writes the record for a download has to use that path. That covers `recordResult` and the lookup in `settled` that decides whether a backup is of our own earlier file. Otherwise the `.new` download would be recorded over the kept config's entry, and the next run would see the config as ours.

For reporting, I extend `told`. When `beside` is set and the download came out Installed or UpToDate, the person sees Kept at `planned.path`. The reason comes from `besideReason` with the file name after the folder (`beside.section(u'/', 1)`), giving "a new version is in lantern.cfg.new". The order matters. The record must see the untold result, because a Kept status would probably not record the `.new` file at all. So `told` moves out of the download outcome and is applied only in `addEntryResult`, after recording. It also has to apply on the path where nothing downloads. A second run with the same hashed entry finds the `.new` up to date, and the person should still be told Kept with the same reason, not UpToDate. Entries that carry a precomputed `planned.result` now bring `planned.adopted` along. That is probably the written file for a new version the person has taken up by renaming it, so recording it under the target keeps its sha256 and etag.

Once the reported items say Kept at the config's path, the generation can no longer be built from them. The same loss would hit a file a backup replaced, since the item names the kept config and not the `.new`. So I collect `m_written`, the written path and untold result of each Installed download, as downloads are recorded. The generation starts from that list and appends the Removed extras, with their instance-relative paths, from past `entryIndexes.size()`. The "later entry wins" map stays. Undo of such a generation then sees one added file, the `.new`, and removes only it.

Some edge cases: a second new version replaces an older `.new`. Any backup of that `.new` belongs to the generation, and it should not be reported on the kept file, as the comment on `told` says. An entry left out or cancelled still names its existing beside file, which planning handles. The repaired case keeps precedence in `told` because it is checked first.

Tests should pin down the following. An edited config gets Kept with the exact reason, the edited content stays, the `.new` holds the new bytes, and no backup folder appears. A repeat run makes no new request. Renaming `.new` over the config makes the file UpToDate and recorded under the target with the new url, sha256 and etag, even without hashes. An older `.new` goes to the backup. Undo removes only the `.new` and leaves the record with the config alone.